Several types in the config-editing code are spelled in lower camel case: mcpServer, file, tomlDoc, tomlStrings, yamlDoc, yamlPath and yamlSpot. Elsewhere the code writes type names in upper camel case and keeps acronyms in capitals, as in Config, FileReport, JSON, ModelChoice and Replacement. Because of this split, a reader cannot tell a type from a function or variable at a glance, and the name file is so generic that it hides what the type is. The wanted outcome is one naming rule for types, applied across the headers, implementations, tests and fuzz targets. No behaviour changes.

At present the helpers in this file use a mix of type spellings. mcpServers returns a vector of mcpServer, and mcpJSON returns a type called plain file. The TOML helpers (topEnd, noteTopLine, restoreOrDelTop) take a tomlDoc, and recordedTOML builds one; topEnd and recordedTOML read its lines through a tomlStrings. The YAML helpers (noteYAMLLine, restoreOrDelYAML, noteYAMLContainer, dropYAMLKeeping) take a yamlDoc and a yamlPath and get back a yamlSpot from find, recordedYAMLBlock takes a yamlPath, and holdsNoKey in the anonymous namespace takes a yamlDoc and a yamlSpot. Meanwhile the function names already keep acronyms capitalised (mcpJSON, recordedTOML, noteYAMLLine), and so do types like JSON and Config. Only these type names break the pattern.

The fix is a plain rename. mcpServer becomes MCPServer, tomlDoc becomes TOMLDoc, tomlStrings becomes TOMLStrings, and yamlDoc, yamlPath and yamlSpot become YAMLDoc, YAMLPath and YAMLSpot. I considered giving the JSON-file type the same treatment and making it File. That would still be too vague next to std::FILE and the many file paths in this code. ConfigFile says what it holds: a config file that we edit, with an apply and a drop. With the longer return type, the mcpJSON signature overflows the line, so I wrap the parameters onto a continuation line.

I also weighed adding aliases for the old names so that callers could move over gradually. I'd rather not. Aliases would keep both spellings alive indefinitely, and every use is inside this project, so a one-pass rename is cheaper and leaves nothing behind. The function names themselves (mcpServers, mcpJSON, parseTOML, editYAML and so on) stay as they are, because functions keep the lower initial.

The rename reaches beyond this file. The header that declares these helpers needs the same edits, both for the struct and for every prototype. The round-trip tests spell tomlDoc, tomlStrings, yamlDoc, yamlPath and yamlSpot in their lambdas and local helpers. The fuzz target uses the formats:: qualified names. The types are probably defined in headers of their own under the formats namespace, and those definitions have to be renamed in step. Any other target that names them will fail to compile until it is updated, so a full build of every target, fuzzers included, is the real check. The compiler will catch any spelling I miss. The only trap is a comment or doc string that mentions an old name, and I'll grep for those separately.

There are a few edge cases. holdsNoKey sits in an anonymous namespace, but it uses the renamed types, so it changes too. Both dropYAMLKeeping and the YAML round-trip test build a YAMLPath from braced lists or iterator ranges, and that works the same after the rename. If anything outside these sources serialises or reflects a type name, it would be affected, but nothing here suggests such a thing exists.

No new test is needed, because behaviour stays the same. The existing round-trip tests that edit TOML or YAML and then apply the inverse must still give back the input byte for byte. The fuzz targets should compile and run as before. Once every target builds and those tests pass, the rename is complete.